Growing a block of UTF-16 units before filling it zeroes every new unit, even though each unit is always written before it is read. That clearing is pure overhead on the hot path of producing blocks. I want the blocks to grow without being cleared first, while the other users of the queue keep working as they do today.

Today this class aliases Block to BlockQueue::Block, which is a CCC::TString<unsigned short>. It grows block_ and then writes units through at_ up to full_. When a string or vector grows, the new units are value-initialised to zero, and every one of those stores is wasted, because each unit is recorded before it is replayed. My fix is a std::vector of unsigned short with an allocator whose no-argument construct does default-initialisation, so a longer size leaves the units uncleared. The alternative, reserving capacity and then writing past size(), would break the vector's own invariants. So the queue becomes a template over its block type, and its default stays the TString. That way EncodedSpool can keep its current behaviour just by writing BlockQueue<>.

There are things I need to check. Any code here that calls TString-specific members on block_ has to work with the vector interface. The queue's recycling of read blocks probably swaps or moves them, and it has to build with the new type. I also need to confirm that nothing ever reads the units between growing a block and writing them. A test should show that the replayed output is identical to what it is today, including for blocks that come back recycled from the queue.